On Windows, the browser search finds Edge under Program Files before a per-user Chrome installed in the user's local application data folder. So Edge runs even when the user has Chrome. Chrome should be picked wherever it is installed, for all users or for this user alone. Edge comes next and Chromium last.

Today usualPlaces loops over the ProgramFiles, ProgramFiles(x86) and LocalAppData roots on the outside. For each root it appends Chrome, Edge and Chromium paths. The list is therefore ordered by root first, and Program Files Edge lands ahead of a LocalAppData Chrome. Every Windows 10 and 11 machine has Edge, so a user who installed Chrome just for themselves never gets it. The fix is to swap the loops: the browsers become the outer loop in preference order, and the roots become the inner one. Each browser is then tried at every root before the next browser. I also rewrite the skip so a path is only added when the root is non-empty, rather than using `continue`. I keep the browser paths as plain char literals joined with `QLatin1String`, since they are ASCII.

Empty environment variables still contribute nothing. The non-Windows branch stays as it is. A test should pin the order of the Windows list: the Chrome entries for all three roots come first, then Edge, then Chromium. A Chrome under only LocalAppData should win over Edge in Program Files.